A batch of payables sent to Omie stops at the first refusal. When an export runs again, for example a scheduled run after an earlier one, Omie refuses every record that is already registered with a fault saying "já cadastrado". The batch then halts and the export reports an error, even though nothing is actually wrong. A refusal meaning "already there" should instead be taken as a non-fatal outcome, and the remaining records should still be sent. The caller also needs to know, record by record, which payables were included, which already existed and which were truly refused, so it can act on each.

Today `RealizaPostGenericoEmLote` sends one record per request, with `lote` set to `C_LOTE`. It breaks on the first answer whose `StatusCode` is not 200 and returns that last exchange. It can also report a single count of accepted records through `prConfirmados`. Every refusal is treated the same way. So when the first record of a repeated run is already in Omie, nothing after it is sent, and the caller gets that refusal as the batch's result. A count cannot help here either. It cannot say which records were new and which already existed, and the caller probably needs that to mark guides as exported.

I'll recognise the "already registered" refusal by its fault text. Omie answers with something like "Lançamento JÁ CADASTRADO para o Código de Integração [...]", so I'll upper-case `FaultStringOmie` and search for a fragment. This matches how the throttling text `C_OMIE_TENTE_NOVAMENTE` is already compared. Using the fragment "JÁ CADASTRAD" covers both the masculine and feminine forms. I'll ignore the status code for the match, apart from never treating a 200 as a refusal, because the fake answer for this case comes back as a 500. One point still needs a look: whether `UpperCase` folds the accented "á" in UTF-8 text. If it doesn't, a lower-case "já cadastrado" would slip past.

I'll replace the count with a vector holding one outcome per record sent, in order: included, already registered, or refused. The return value must still mean something. It will be the refusal that stopped the batch, or otherwise the last acceptance. "Already registered" answers never become the result, because a caller checking `StatusCode` should not see a failure when nothing failed. The result starts as a 200, so a batch where every record was already in Omie, or an empty batch, reports success. That is a change for the empty case, which used to return a default-constructed answer. If the last record is an "already registered" one, the result is the earlier acceptance.

The signature change has to reach `IncluirPorLote` in the payables client, both its declaration and its definition, and any callers. The tax export manager is probably one of them. It now skips guides already flagged as exported, and it will need to read the outcome vector instead of the old count.

The batch test should pin down the full sequence. The answers are: an acceptance, a 500 carrying the "JÁ CADASTRADO" fault, another acceptance, a 400 "Fornecedor inexistente", and a trailing acceptance that must never be requested. The test should expect exactly four requests, each carrying `lote` "1000" and a single record. It should expect the outcomes included, already registered, included, refused. And it should expect the returned status to be 400, with the fault text of the real refusal rather than that of the "already registered" answer.